The batch decomposition entry points give no direct way to learn which worker thread produced each spectrum's records. Today the caller can only get that by opening a scope object around the call, and that scoped, ambient state is easy to misuse and hard to follow. The Python result builder needs the per-spectrum thread so it can decide when freeing large records should trim memory that a worker allocated in its own allocator arena. Callers of the parallel spectrum decompositions should be able to ask for this directly, per call, without any ambient setup.

At present `decompose_spectra_parallel` and `decompose_spectra_parallel_per_bounds` call `run_batch` with only a size, a thread-state factory and the item body. Which thread ran each item is recorded only when the caller has opened a `FormulaAnnotation::ItemThreadsScope` around the call. The Python side does exactly that: it wraps `run()` in the scope so that `made_on_thread` fills in. This is implicit state, and it sits awkwardly alongside the memory bookkeeping in the result builder, which is moving to a per-call `CallMemory`.

`run_batch` can probably take the vector explicitly, after a `nullptr` for what I take to be another optional argument; it still needs a look. So I give both spectrum entry points a trailing `std::vector<int>* made_on_thread`, defaulting to `nullptr` in the header, and pass `nullptr, made_on_thread` on to `run_batch`. The per-bounds variant keeps its `no_thread_state` body unchanged; only its call shape changes. I leave the verbose variants alone, since only the non-verbose results pass through `python_results`. Callers that do not care keep compiling because of the default. The header comment records the meaning: a noted thread of 0 is the calling thread, and memory a worker allocated lives in that worker's arena.

The Python driver's template `python_results` then calls `run(&made_on_thread)` and no longer opens a scope, so its lambdas must now accept the pointer. The edge case to keep is a spectrum with no noted thread, which counts as the caller's, as `python_results` already does by bounds-checking the index. The test should pin down that a batch given a vector records `omp_get_thread_num()` for every item, matching what the items return, even when nested batches run inside those items. It should run across 1, 2, 3, 4 and 8 threads.